The certificate report classes have cryptic names such as TCertificate, TSuitPass1, TSuitFail, TKnowPass and TKnowFail. They say little about the documents they print. The names should describe the letters and certificates themselves so the reporting code is easier to read and maintain. Printed output must not change.

Today the certificate reports derive from TCertificate, a report::Report subclass. Each document is a T-prefixed subclass. TKnowFail takes a notice number of 1, 2 or 3, and it builds the "KnowFail%1" report name, the reference, the reference top and the applicant top from per-notice tables. The names carry a prefix whose purpose is unclear and a stray "1" on the suitability pass, and they don't match the documentInWords() strings. I'm renaming each class after the document it produces: Certificate as the base, SuitabilityPassCertificate, SuitabilityFailureNotice, KnowledgePassCertificate and KnowledgeFailureLetter. This is purely a rename.

The report names passed to the base ("SuitPass1", "KnowFail%1" and so on) stay as they are, because they probably key templates or files elsewhere. The documentInWords text also stays the same. Everything that refers to the old names has to follow: the header, the static TextStyle definitions and member functions, and printTest along with the six Print wrappers. Any remaining references elsewhere in the project still need a search. A build plus the existing print checks should confirm that names, titles and layouts are unchanged.